The sources follow no single layout. Some `switch` statements put each case label and its `return` on one line, flush with the `switch`, while others are written differently. Several statements run well past the line width the rest of the code keeps to, such as the long `QStringLiteral(...).arg(formato(...))` chains and nested ternaries in the legend and sheet-labelling code. Trailing comments drift out of alignment. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that reading and reviewing code is easier and later diffs carry no layout noise.

In this file, `campo_en_leyenda` has a `switch` over `Cantidad` whose case labels sit at the same depth as the `switch`, each followed on the same line by its `return`. `leyenda` builds the "k = …" part by wrapping `formato(exp.resumen(CampoResumen::Roz), …)` inside an `.arg()` call, all on one long line. `lamina_rotulada` picks `nombre` with a nested ternary that also runs long. It builds the Y-axis entry of `Lamina` as one very wide brace list, and the loop that fills `mostradas` puts its `if` and the append on a single line. None of this is wrong, but it does not match what the formatter produces, and other files show the same pattern.

The cause is that nothing enforces layout. Each piece was formatted by hand, so short case labels, long lines and comment columns differ from one place to another. Fixing this by hand in a single file would only move the drift around. The lasting fix is to run the project's formatter over every source, with settings that indent case labels under the `switch`, put each case body on its own line, and wrap at the column limit.

I prefer a whole-tree reformat over touching only the lines near current work. Reformatting everything once keeps later functional changes free of unrelated whitespace churn. The other files change the same way: `texto_fin` and `fin_punto` get the same case indentation. The `IndiceParam` enum and long brace initialisers such as `fila`'s return value and the `renglon` string list go one element per line. The colour palette is re-packed, the short `color_paleta` body is folded onto one line, and trailing comments in `EstadoExp` are realigned. The fuzz harness and `FormTabla` get their long calls wrapped.

The one rule I hold to is that tokens stay the same and only whitespace and line breaks move. The points that need checking are where a line break could look like it changes meaning. The `for` loop in `lamina_rotulada` has an unbraced `if` as its body. Moving `mostradas << k - 1;` to the next line keeps it as that `if`'s body, because there is still no brace and no semicolon between them. String literals, including the non-ASCII "vacío" and "según", must not be split or re-encoded. The comment about experiment k keeping the look of curve k − 1 stays where it is, right above the loop it describes.

Beyond the sources, the formatter settings should be committed with the tree so that anyone who runs the tool gets the same result. A build or CI step that checks formatting would keep the tree from drifting again. I still need to look at whether such a step already exists.

For verification, the project must build and the existing tests must pass unchanged, since nothing behavioural moves. Legend strings from `leyenda` and `campo_en_leyenda`, sheet titles and axis labels from `lamina_rotulada`, and the tab-separated rows from `renglon` should come out byte-for-byte the same. Running the formatter a second time over the result should change nothing, which confirms the tree is at a fixed point.